The test-clip helper's settings type is called ClipSpec, but it holds caller-chosen options such as size, fps, duration, audio channels, sample rate, and whether video or audio is present. The name misleads readers. Every test that builds clips should use a name that says the struct is a set of options.

Today this profile-encode suite's SetUpTestSuite declares a ClipSpec, sets seconds to 0.5 to get about a dozen frames, and passes it to MakeTestClip. The struct is a bag of optional knobs with defaults. The comment here says those defaults are 160x120, 25 fps, stereo 44100 Hz. The name "spec" suggests a full specification, while callers override a few fields and leave the rest. I'm renaming the type to ClipOptions rather than leaving a ClipSpec alias. An alias would keep both names around, and the goal is one clear vocabulary.

The helper's declaration needs the same rename, and so does every test that builds clips: early-end, main dialog screenshots, convert, fault, and the encoder probe tests. Local variables named clipSpec become clipOptions. Names like silent, tone, cif, and ntsc stay as they are. The structured binding called spec in the probe loop becomes clip. There is no behavioural change, so a successful build and an unchanged test suite are enough to confirm it.